Every GUI tab builds its push buttons by hand, repeating the same three steps: create the button, set its object name, set its tooltip. The queue tab even keeps its own private copy of a helper for this. Button creation should be shared across tabs, like edit fields, so the tabs stay consistent and short.

The form-fields source has a helper that builds an edit field with an object name and hint, but it sits in the anonymous namespace alongside the label helper, so only that file can use it. The queue tab has a file-local NewButton that creates a QPushButton, sets its object name and sets its tooltip. The page-buffers and post-queue tabs spell those three calls out inline for each button. I'll move the anonymous namespace's closing brace so it wraps only the label helper. That exposes NewEdit. Then I'll move NewButton, unchanged, out of the queue tab into this file, which needs the QPushButton include, and declare both helpers in the header with a QPushButton forward declaration.

Making the helpers public is simpler than keeping a private copy of NewButton in each tab, and one shared copy cannot drift. The queue tab's local copy has to go, or its unqualified calls would be ambiguous with the shared one in the same namespace. Each tab that uses the helper needs the header included. The object names, captions and tooltip strings must stay exactly as they are, including the existing "avaiable" misspelling. A test should find each button by object name and check its caption and tooltip.